The application has no About window. Users can't see which version and build they are running, or who makes the product and where its web site is. Add a skinned About dialog, matching the look of the other windows, that shows the product name, version, maker and site, with a Close button.

The layout header already holds pixel geometry for each skinned form, for example the ProcessFormLayout namespace with its labels and percent sign. The new About dialog needs the same thing: window size, title-bar height, corner radius, the version label rectangle, and the Close button position. Both the art code that paints the skin and the dialog that places its widgets can then read from one source. Static text (product name, the accent rule, mark, maker, site) is painted into the skin itself. Only the version stays a live QLabel, because it comes from g_s_Version at show time. That is why Label_Version and ProductName share the same x and width. The version text is right-aligned under the name.

The maker and site texts are probably too long to hard-code in the art, so the product strings move into a shared ProductTexts header that both AppGlobals and the skin code read. The site is shown without its scheme. Checks should confirm that the Close button at 208,131 (62×26) and the 200-wide text rectangles starting at x 80 sit inside the 296×174 window. The rule at y 74 should fall between the version label and the mark.